Incremental builds over very many pages are slower and use more memory than they should. Every page record keeps its own copy of the title it inherited, the site URL and up to three current-date texts, although nearly every page holds the same few strings. Also, a page file or input file written just before it was last looked at is always treated as doubtful, so it is hashed or re-read on every later run. This happens even when the file system watches its folders and knows the file has not changed. Unchanged rebuilds should stay cheap at this scale.

Today `BuildRun::Matches` compares `record.start_title`, `record.site_url` and each of `record.dates[i]` as optional strings against `CurrentPageTitle`, `CurrentSiteURL` and the current date texts. `Current` and `Look` work on input paths that are already numbered through `engine.page_records` (`Path`, `path_count`). I want the run-wide texts numbered the same way. The record then holds an optional `std::uint32_t` per value, and the path table becomes a general text table. That is why `Path` and `path_count` turn into `Text` and `number_count`, and why `inputs_now_` is sized by the count of all numbered texts. It wastes a few slots for titles and dates, but indexing by `input.path` stays valid.

The same comparison now appears five times: title, URL and three dates. So I factor it into a const helper `Agrees`. It is true when nothing was recorded, or when the recorded number equals `engine.page_records.NumberOf(now)`. I use a lookup rather than the recorder's interning `Number`. Interning while checking would grow the table with every new date text a run produces, and it would need a non-const path. A text the table has never seen can match no recorded number, so the lookup is enough. I still need to confirm how `NumberOf` reports an unknown text and that this can never compare equal to a real number.

The second part is the freshness check. `OutputMatches` trusts `record.page_file` without hashing only when `Settled(page.modified, page.changed, record.output_seen_at)` holds. `Look` trusts an input's status the same way. A file touched just before it was seen therefore always costs a hash or a read. The file system interface gets an `UnchangedSince(path, since)` hook, and its default returns false. In both places I consult it only after `Settled` fails. Plain file systems keep the existing behaviour, and a watching one can vouch for the file. In `Look` the `Stat` comparison of size, modified and changed times still runs afterwards, so the hook only widens when status is taken to stand for the bytes. It does not skip the status check itself.

Tests should pin several things. A record built under one title, URL or date text is rejected when that text differs and accepted when it is equal. An absent recorded value is accepted whatever the current text is. A current text never numbered before rejects a record that has a value. With the default file system, a page written just before being seen still needs its hash. With a fake file system that answers true, the same page matches without one, and a recently read input is reused while a changed size is still caught.